The device link object carries ID-settings state of its own: a cached ID block plus "valid", "changed" and field-mask flags. Saving with mode 0 quietly writes the ID record before it sends the commit. Whether the record gets written depends on a hidden flag, so callers and tests have to poke at internal members to get predictable behaviour. The link should simply expose the converter's commands. Reading the ID record should hand back a block and say whether it was unread, undecodable or decoded. Storing a record should take the block and the fields explicitly and report whether a write happened. A save or revert should be just the commit.

Right now CDevLink owns m_abyIdBlock, m_bIdValid, m_bIdChanged and m_nIdFields. LoadIdSettings fills those members in, and it reports three outcomes through a bool plus side effects. A decoded record gives true, with valid set and changed clear. An unreadable converter gives false with both flags clear, so defaults are never written back. A readable but undecodable record gives false with changed set and the field mask forced to all fields. StoreIdSettings returns early when nothing is marked changed. Otherwise it encodes, reads the current storage, merges, compares, writes, and clears the flag. CommitDeviceSettings(0) chains StoreIdSettings before the commit command. So a plain save turns into a read and a commit, plus a write when the converter's record differs, whenever some earlier code set a flag.

The cause is that per-converter knowledge lives in the command layer. Callers have to set members directly to steer a save, as the fixture's SetUserBlock helper does. The "unknown versus undecodable" distinction exists only in the way the flags end up after a load. I want CDevLink to hold no state beyond its channel, port and kind. I'm leaving what the panel knows to the model side; that the model's Converter is ready to carry this still needs a look.

The plan is to replace LoadIdSettings with LoadIdRecord(IdBlock&). It starts the block at DefaultIdBlock() and returns an enum IdRead of kUnread, kUndecodable or kDecoded. The caller then decides whether to mark anything for writing. StoreIdSettings becomes StoreIdRecord(block, fields, bool* written). The encoding check, merge, compare and write stay the same. The optional out-param reports whether kCmdWriteIdBlock was actually sent, and it is set false at entry. CommitDeviceSettings(0) becomes just Transact(kCmdCommit). I considered keeping the chained store inside save behind a parameter. But that keeps the coupling, and callers that need "store then commit" can sequence the two themselves and stop on the first failure.

Edge cases matter here. On failure to read or decode, the block must still come back as defaults. When the converter already holds an equal record, the store returns true with written false, and no write is sent. The last four bytes stay neither compared nor written. An unencodable block (DID 0x60) must fail before anything goes out. Passing a null written pointer must be allowed. A silent converter must give kUnread and a false store.

Everything that used the members needs an update. That covers this test fixture, the simulator tests, the Win32 attach test, and the header where the constructor drops the default-block initialiser and the class comment changes. The page code that used to set m_bIdChanged and then call save will need rewiring too. That is probably in files I haven't touched yet and still needs checking.

Tests should pin down several things. LoadIdRecord must return each of its three outcomes, with the block content correct in each case. StoreIdRecord must skip the write when the converter matches and still do exactly one read. It must write a 1021-byte request that preserves the converter area and reads back the stored block. A failed store returns false with the expected write counts, and an unencodable block sends nothing. Save and revert must each be exactly one commit: mode 0 with empty data, mode 1 with data {0x00, 0x01}. A refused commit must return false.